A client of the local proxy can keep a connection open indefinitely by sending one byte at a time, each within the idle time-out. The request is never completed, so the connection never ends. Enough such clients fill every slot, and real requests then sit in the listen queue. A request should have to be complete within a fixed time from the accept, or the client gets a 408. At the connection limit, room should be made by dropping connections that are still waiting for their request, never ones that are forwarding.

Today checkDeadlines only compares now against lastInput_ while a request is being read. lastInput_ starts at the accept time and moves forward with every byte that arrives, so a slow trickle resets the clock each time. I'll record an accepted_ time point in the constructor and initialise lastInput_ from it. Then, when the connection is not forwarding and now minus accepted_ reaches the new requestDeadline option, the client fails with "408 Request Timeout" and the log shows request_->byteCount(). The idle check stays first, so it keeps its own message.

For the connection limit I'll add evict(). It returns false unless the client is still waiting for its request, so a forward is never cut short. The proxy keeps clients in accept order and closes the oldest waiting one. It does this only when a connection is actually pending, and pauses accepting when every client is forwarding. The timer period has to take the new deadline into account as well. Tests should check that trickling clients get the 408 close to the deadline, counted from the accept, even though each byte arrives well within the idle time-out.